When the help page or the web site is opened and the system's opener starts but finds no program to show the document, nothing happens and nothing is said. xdg-open, for example, exits with status 3 in that case, and the user is left clicking a menu item that seems dead. This failure should be reported just like a missing opener: a warning that names the page or address, the opener (xdg-open) and the package it comes from (xdg-utils). An opener that does its job must stay silent.

Today OpenHelp warns with NoHelpOpener only when Shell.open returns false, which means the opener could not be started at all. OpenWebSite checks the address with IsWebAddress and then calls Shell.openUrl without looking at the result. Either way, once the opener process has started, its exit status is never read. An xdg-open that starts, finds no handler and exits 3 therefore looks like success. That is the cause: the only failure noticed is a failed launch, not a launch that opened nothing.

I will not wait for the opener synchronously. An opener can take a while, or keep running while its program is open, and waiting would freeze the form. Instead, Shell.open takes a callback that runs when the opener finishes with a non-zero status. OpenHelp builds one "tell" lambda and uses it for both paths: it calls it directly when the launch fails, and passes it along for a late failure. The lambda captures the native-separated page path by value rather than the form, so it still has what it needs when it fires later. OpenWebSite gets the same treatment using a copy of WebSite. The warning text for both must name xdg-utils as well as the opener. Whether the NoHelpOpener entry and a matching web-site text already say that still needs checking in the language files.

The shell also has to count the openers still running, so that tests can wait for them to finish. Otherwise a slow opener from one test could pop its box up inside the next one. The existing helpAndMixerSayWhyWhenNothingOpensThem test should wait for that count to reach zero after its successful open, before it removes the page.

The new test uses the real plat::Shell and puts a fake xdg-open on PATH via OnlyOnPath, a script that exits 3. It triggers Menu_FAQ and then Menu_Online, and for each one waits, with a generous timeout, for exactly one new box. That box must contain the named item (the eng/Vexaphone3D.html page under HelpDir, or kDefaultWebSite), "xdg-open" and "xdg-utils". The test then waits for the running count to reach zero. Finally it rewrites the script to exit 0, triggers Menu_FAQ again, waits for the openers to finish, and checks that no box was added, so a successful opener is never reported.